Copying a tree re-examines every entry that the scan has just listed. Each regular source file gets another look before it is opened, and each target gets a look for an existing entry, even inside a directory the copy itself has only just created. On large trees these extra lookups add up. I want them spared where the scan already knows the answer. The copy must still act on whatever is actually there when each file's turn comes. A file planted in a fresh target directory must be kept and reported with EEXIST. A source swapped for a link must be copied as that link. A source swapped for a pipe must be made as a pipe without hanging.

Today `KopiaWpisu::kopiuj` always starts with `fstatat` on the source, using `AT_SYMLINK_NOFOLLOW`. It switches on the file type and then hands off to `umieść`. `umieść` does a second `fstatat` on the target name and creates a new entry only when that look fails with ENOENT. The scan in `Kopiarka` has already read each entry's `rodzaj`, but that knowledge is dropped when the position reaches `dodajPlik`. Every file therefore pays two lookups on top of the open. In a directory the copy has just made, the target lookup can only find something that someone else put there.

I plan to pass a hint to `kopiuj`, with a default so other callers are unaffected. The hint says the source was regular when it was listed, and the target directory was empty when the copy made it. A wrong guess should cost only the look it tried to save. The code suggests another option: simply trust the scanned type and skip straight to creating the entry. I reject that. Between the scan and the copy the source can be replaced.

For the regular-file hint, I open the source directly with `O_NOFOLLOW | O_NONBLOCK` and `fstat` the descriptor. If the result is not `S_ISREG`, I close it and fall back to the existing `fstatat` path. `O_NOFOLLOW` keeps a swapped-in link from being followed to a file outside the tree. The fallback then copies it as a link. `O_NONBLOCK` keeps an open of a swapped-in FIFO from hanging; the fallback makes it as a pipe. For the empty-directory hint, `umieść` skips the lookup and creates the entry. Creation names a new entry without replacing anything, so a planted file should surface as EEXIST rather than be overwritten.

On the `Kopiarka` side, each `Węzeł` position needs to carry whether the entry was a plain file. That applies both in `Skanuj` for chosen entries and in `SkanujKatalog` for tree entries. `dodajPlik` gains that flag plus something that probably identifies the target directory. `dodajDrzewo` has to remember where each directory sits in `lstWynikD`, presumably so files can be tied to a directory the copy creates. A new `m_pliki` list has to be cleared in both `ClearLists` and `Skanuj`. How the empty-directory knowledge reaches `kopiuj` still needs a careful look.

The test builds `src/A/x` as a regular file and runs with one worker. It uses the `PrzedPlikiem` hook to unlink the source when the source is to be swapped, and then to build the planted entry just before the copy of `x`. The test should check that the hook ran. It should compare `opisz` of `dst/A` against what is expected, with file checksums cut off. It should also compare the root-relative errors. The three rows are: a planted `dst/A/x` kept with EEXIST; a link to `out/tajny` copied as that link with no errors; and a pipe made as a pipe with no errors.